The About dialog always shows "Ver 3.0.00   更新日 ： 2004.05.09", whatever build is running. So when the version or release date of a build changes, the dialog still reports the old one, and anyone checking which build they have is misled. The dialog should show the version and release date of the build itself, in the same layout as today.

In the AboutDialog constructor, the lblVersion label takes a literal string with the version and date fixed in it. The build probably defines TARVIK_VERSION and TARVIK_RELEASE_DATE already; I should check that both reach this file as string macros. I will build the label text from those macros and not write it by hand, so the dialog always matches the build. The existing look has to stay: the last part of the version padded to two digits (3.0.0 becomes 3.0.00), the date with dots in place of dashes, and the same spacing and full-width colon. I will put this in a small helper beside namedLabel in the same anonymous area, so the constructor stays readable.

There are edge cases. If the version has fewer than three parts, QStringList::value gives empty strings, so the text looks odd but nothing crashes. rightJustified does not cut a part that is already longer than two digits. A test should check that a version like 3.0.0 with date 2004-05-09 gives exactly "Ver 3.0.00   更新日 ： 2004.05.09". It should also check that the text follows the macros and is not a copy of the old literal.